A walk over hundreds of thousands of image files makes the main window freeze in single long stalls. The found-path list and the last-write list get copied whole into new memory each time they grow. The walk should keep the window answering throughout, however many files it finds.

Today FoundPaths is a std::vector of full path strings, and FoundLastWrites is a std::vector of optional timestamps. Both are created in FormShow and appended once per file during the walk. When a vector outgrows its capacity, it reallocates and moves every element. With a very large walk, one such growth step can take much longer than the interval between window pumps, so the UI stalls. The fix is to hold both lists in storage that grows without relocating what is already there.

For the last writes a std::deque is enough, because it grows a block at a time. For the paths I am using a PathList type that takes a folder and a name separately. That keeps growth stable and probably shares the folder prefix. It also lets callers ask for the name on its own. FoundSizes stays a vector of int64 in this file.

Because of the type change, other code has to follow. PrepareThumbnails and ComparedFileLabel must take a PathList. The scan has to call Append(folder, name). AddResultRow must copy the path, since at() may not return a stable reference. Tests that compare against a vector need to build one from begin and end.

Tests should confirm that FoundPaths still gives the same full paths in walk order. They should also confirm that the indices still line up with FoundSizes and FoundLastWrites.